The I2C engine models each carry their own copy of the same plumbing: claiming their registers, settling a pending transfer before every register read or write, and tracking the transfer, lines, status and transfer count. The Dorvo engine repeats all of it. I want that shared behaviour to live in one place, so the engines stay consistent and new ones only describe their own registers.

Today DorvoI2CEngine::Attach stores the register file and claims kStatus, kData and kArbitration through I2CEngineTransfer::Claim. Read and Write each call Settle first. Settle returns early unless transfer_.Settles(), then runs Transfer, clears kStart, kStop, kRead and kArmed in kTransfer, and sets kBusy again when busy_stuck_. GenericI2CEngine and DcI2CEngine follow the same pattern with their own lines_, transfer_, registers_ and status_. I am pulling this into a common DdcI2CEngine base. It takes the clock, lines, faults and claimed offsets, does the settle check on every access, and calls virtual ReadRegister, WriteRegister and Finish. It also owns transfers().

Dorvo keeps a deque FIFO rather than an indexed array, so it derives from DdcI2CEngine directly. Generic and DC share more and go through IndexedFifoI2CEngine. Dorvo's Finish no longer checks Settles itself, because the base has to do that before calling it. Dorvo still uses transfer_, registers_, status_ and lines_, so the base probably needs to expose them as protected. Tests should pin down that a register read after the clock passes the transfer time reflects the completed transfer, with the control bits cleared and kBusy re-set under the busy-stuck fault. They should also check that the transfer count and the claimed offsets are unchanged.